When a stored document's pages come from a source file, nothing in the store records which pages of which file, and which version of it, are owed removal. That record is wanted in the same store, so the removal survives a restart and stays tied to the document.

Today the test for a newly created private store checks the columns of Documents, AuditLog, Exceptions and UploadSettings, and nothing else. Store creation is about to gain a SourceRemovals table. It holds RemovalID, DocumentID, SourcePath, SourceDigest and PageNumber, and it is indexed by path and digest. A document's pages, or the whole file, can then be recorded as owed to their source, in the same transaction as the Documents and AuditLog rows. Older stores get the table when first written by a program that records removals, and only when it is missing; the upload program never reads it.

Here I only need to pin down that a fresh store comes with the table and exactly these columns in this order. The check sits next to the other tables and uses the same Columns helper. Atomic storing, the read order and clearing by file and digest are left to the store test.